The map viewer has no way to compare the record on screen with another one from the loaded history. Users want to pick a second record, by its date or on a slider, and see which provinces changed hands between the two. Tests must be able to answer that choice, or cancel it, without a real dialog.

The Dialogs interface is gaining a pure virtual chooseRecord(owner, history, title, label, initial) that returns an optional record index. QtDialogs implements it with a modal record choice dialog. That means the test double in this header stops compiling until it overrides the method too. Today the double answers file dialogs from a queue, where an empty queue cancels. It answers compression, movie sharing and war page choices through functions, and it records every message box. For records I follow the file dialog pattern, not the function pattern: a deque of std::int32_t answers consumed front first, which returns nullopt once empty. A queue suits a test that opens the chooser several times, such as comparing, ending the comparison and comparing again. It also keeps cancellation as the default with no setup.

Each call appends `initial` to offeredRecords, so a test can assert which record the main window offered first, probably the one currently shown. I also reword the header comment so it says texts and records answer from queues. Tests should pin down two things: the offered initial record, and that an empty queue leaves the comparison unstarted.